The main window's software and hardware version texts are built once, in whichever language is active at that moment. A view that should follow a later language switch cannot rebuild them. Views of the panel identity need the raw version numbers, and need a way to reformat them in the new language.

Right now show_board_identity fills PanelIdentityTexts with the board id plus two ready-made strings. Each string comes from fill_text over text("IDS_554") or text("IDS_553") with version_text of the raw byte. Only the finished strings reach show_panel_identity, so any registered view is stuck with the language active at the call. To redo the text after a language change, a view would need the raw byte, which it never gets. I add software_version and hardware_version bytes to PanelIdentityTexts, defaulting to 0, and include cstdint in that header. I keep the existing strings so current views don't change.

I also pull the two formatting expressions into software_version_text and hardware_version_text and declare them next to board_id_text. That way a view can call the same formatter and doesn't duplicate the IDS lookup. A test should check that the struct carries both the original bytes and strings that match the helpers' output.